The perform bench can record note timing, write a MIDI file and dump waits, but it gives no way to check loudness. I want an option that renders the mode thread's note calls offline and writes each bar's level to a file I name. That way level problems show up alongside the timing figures.

The option parser matches each flag against a fixed chain of names and stores the value in Options. Here --midi fills midiPath and --waits fills waitsPath, and any other name fails with "unknown option". The usage string lists the accepted flags. Right now there is nothing to ask for a level measurement. I'm adding --level FILE as another branch that takes a value. It sets a new levelPath string in Options, and that string stays empty by default, just like the other path options. I also add it to the usage text after --waits.

In main, the empty levelPath is the gate. When it is set, I call MeasureLevels with the mode tokens, the analysis, the path and the stderr line. If that fails, main prints "cannot measure the level into …" and returns 1. This check sits after the seed figure and before the line is printed. Tests should cover three things: --level with a value fills levelPath, --level with no value fails like the other options do, and leaving it out keeps levelPath empty so no level work runs.